The test sandbox helpers have grown repetitive and carry options and helpers nobody needs. Nearly every mount call comes with its own failure check and a hand-written message, and those messages often do not name the path that failed. RunInSandbox takes a switch for capturing syslog that should not be a choice: every sandbox ought to get the private /dev with its own log socket. The immutable-flag helper is unused. The file also opens and closes its anonymous namespace several times. I want the same behaviour with less code, and failures that name the path involved.

Today the sandbox code calls mount() directly eight times: in BindFile, in PrivateDev for the stage tmpfs, pts and shm, for the final MS_MOVE onto /dev, in EnterNamespace for making / private and mounting /proc, and in FreshTmpfs. Each call has its own "!= 0 then Die(...)" check, and the labels vary: "mount stage", "bind /dev/pts", "move /dev", or the source path in BindFile. Die takes a const char*, so every std::string path needs a .c_str(). I will give Die a std::string parameter and add a small Mount wrapper that takes the destination as a std::string and options defaulting to empty. On failure the wrapper dies naming the destination. That makes every mount a single line and gives one uniform message. It does change some messages: BindFile will report the destination instead of /dev/name, and the MS_MOVE failure will report "/dev". I think naming the target is the more useful choice.

Inside PrivateDev I will keep the mkdtemp buffer as `dir`, since mkdtemp and the socket path need a char array. I will also make a `stage` std::string from it, so the repeated std::string(stage) + ... conversions go away. The snprintf for the socket path uses `dir` with %s, and the MS_MOVE and rmdir act on `dir` too. I will write the sockaddr_un as an aggregate {AF_UNIX, ""} here and as {AF_UNIX, "/dev/log"} in TakeSyslog, which removes the strcpy. Since sun_path is a char array, that initialisation is well-formed.

The capture_syslog flag goes away. EnterNamespace will always call PrivateDev, and RunInSandbox loses its bool. I considered keeping a default argument instead, but a sandbox without the private /dev would let the service under test write to the host's logger. DrainSyslog already absorbs whatever arrives whether or not a test calls TakeSyslog. The header declaration has to change with this, and every caller that passes the flag needs a look and an update. SetImmutable, with its FS_IOC ioctls, is probably unused now, so I will drop it along with <linux/fs.h> and <sys/ioctl.h>. Its declaration in the header has to go as well.

For structure, I will move kSandboxPaths to the top, above the anonymous namespace. It has external linkage and EnterNamespace refers to it. The private helpers (WaitFor, ReapServers and the rest) will then sit in one anonymous namespace, followed by the public functions, instead of the current open-close-reopen pattern. FreshTmpfs is still used by EnterNamespace before its definition, which depends on the header declaration. That stays as it is.

There are two smaller simplifications. TakeSyslog can build each SyslogLine by aggregate initialisation from pri, text and raw. This relies on the struct's members being declared in exactly that order, so I need to check the header before relying on it. A line without ": " still gets empty text. In MakeFile, the fallocate check becomes a single ASSERT_EQ that compares against 0 when bytes is not positive, so files of size zero or less behave as before.

No new test is needed for behaviour, because this is a tidy-up. The existing sandboxed tests should all pass unchanged, apart from callers losing the capture_syslog argument. Tests that read syslog through TakeSyslog should still see their lines in order after the barrier. A test that previously ran without the private /dev must still pass now that /dev/log is always the sandbox's socket. If a mount fails on purpose, for example on a path that does not exist, the message should name that path.